Every drawing into a view (a bitmap sharing another bitmap's pixels) currently makes every keyed-draw run table in the program out of date. That includes the tables of picture-cache bitmaps the view never touched, so they are all rebuilt on their next keyed draw. A write through a view should invalidate only the table of the bitmap whose pixels it actually shares, so that unrelated cached pictures keep their tables.

Today `Bitmap::PixelsChanged` resets the bitmap's own `runTable_`. For a view it also calls `NoteViewWritten`, which bumps a global counter. `KeyRuns::Build` stamps each table with that counter, and `Describes` rejects a table whose stamp differs. So one write into any view discards every table made before it. That is correct but far too broad. The view simply does not know which bitmap it came from. I'll have `FromRect` record the source in a new `viewSource_` pointer. Dropping a table then resets the view's own table and, when the bitmap is a view with a known source, walks to the source and drops its table as well. This needs to be a const member, since `runTable_` is mutable and the source is held as const. Chains of views follow naturally, because a source that is itself a view recurses further.

`PixelsChanged` becomes a thin wrapper over this. The global counter, its stamp in `KeyRuns`, and its check in `Describes` all go away. `Free`, `Create` and `AllocatePixels` must clear `viewSource_` alongside `viewPixels_`, so that a bitmap reused as an owner does not keep pointing at a stale source. The pointer assumes the source outlives its views. I still need to check the callers of `FromRect` for that.

I chose a back pointer from the view over having sources track their views, because that needs no registration bookkeeping.

A test should pin three cases. A write through a view of bitmap A leaves the cached table of unrelated bitmap B intact. The same write makes A's table rebuild on A's next keyed draw. A view of a view invalidates the outermost source.